The demo device only understands the STX/ETX-framed commands. When a user sets Send options to framing "none" with the CRC-16/MODBUS checksum, nothing on the demo answers, so Modbus RTU cannot be tried without real hardware. The demo should behave like a Modbus RTU unit: read and write its registers, and say in its log when a request arrives without a valid CRC.

Today `DemoDevice::feed` passes every byte to `m_frames.take(b, m_log)`, so only framed traffic is acted on. Unframed bytes probably fall on the floor without a word. Modbus RTU has no start or end marker, so I plan to time-stamp each byte in `m_lastByte`. That probably lets the device tell where one request ends by the gap in the line. I don't want a separate register table. `m_modbus` gets `read` and `write` callbacks in the constructor that map onto the demo's existing state. Registers 0–2 are the live `values()`, 3 is `m_setpointTenths` and 4 is `m_lightOn`, so Modbus and the framed commands see the same device. Writes are checked: the setpoint must be 50 to 350 and the light 0 or 1. Anything else returns false, which probably becomes an exception reply.

The test switches `send.framing` off and `send.checksum` to 1, then sends hex through the terminal, which appends the CRC. It pins four things. A read of two registers from 3 returns 00 D2 (21.0) and light off. Writing register 4 echoes the request. A read that runs past register 4 gets exception 83 02. With the checksum off, the log names the CRC that would have been right, C4 0B, so a user can see what is missing.